At exit, committing the texts kept before changes ignores the exit's deadline. When git is held or not answering, shutdown waits it out instead of ending on time. The exit should give git one deadline for everything. Whatever git does not take in time, whether kept texts or saves waiting for their batch, should stay and be committed at the next start.

Today CommitBatch holds a plain no-argument callback in beforeCommit_. CommitAtExit calls it before its own deadline-bounded loop. The device wires it to PendingVersions::CommitNow, which walks every kept text oldest first until one fails. Nothing stops that walk when time runs out, so the exit's deadline only limits the batch loop that comes after. A kept text whose commit stalls on a held git can push shutdown past the deadline. I am giving the callback a steady_clock deadline parameter and naming the type BeforeCommit in the header, so the setter and the stored member agree. CommitAtExit passes its deadline. CommitPending passes time_point::max(), so ordinary batches behave as before. CommitNow takes the deadline with a max() default and checks it before each kept text. It returns false when time is up, and what is left stays kept.

A check between texts cannot interrupt a single git call already under way. Whether that call itself stops in time probably depends on the git client and still needs a look. The background loop in PendingVersions passes max() explicitly. A test holds git, runs the orderly exit hooks, and checks that the hold is still in place, meaning the exit did not wait for git. It then checks that git has no commits. After a reopen, both the saved note and the removed note's kept text should reach HEAD.